The screen tests for the vocational screens (intermediate, higher FP, the quiz and the places screen) each carry their own copy of the same scaffolding. Each one owns a form pointer, shows the form, lists which watched widgets are visible and reads list rows. Each one also repeats the picture-grab code: it reads the grab and install directories, loads and prepares the installed data, saves PNGs and prints the title page to a PDF. The copies have already drifted in small ways. I want these tests to share one fixture and one set of grab helpers, with the same behaviour as now.

Right now the intermediate screen test defines `Screen` on top of `ScreenFixture`. It holds a `std::unique_ptr<TForm3> form`, builds it with the context and the recording print service, and calls `show()`. It also has its own `shown()`, which walks `Watched` and keeps the names whose component exists and is visible. The higher FP test does the same for `TForm8` and adds a static `rows()` helper. The places test has a `shown(names)` that takes the list as an argument, plus `rows(listName)` and `timer()`. The quiz test has a free `rows()` function and a free `grab()`. These are the same ideas copied four times with small differences.

The grab test is where the copies cost the most. `grabStates` reads `TRAMVEL_GRAB_DIR` and `TRAMVEL_INSTALL_DIR` and skips if either is empty. It then builds a `DataStore` and runs `initialiseStore` with a `RecordingMessageSink`. After that it runs the degrees, higher-training and, for this screen, itineraries load and prepare steps. Each PNG is saved as the grab directory plus the name plus ".png". If a print was offered, it sets up a high-resolution PDF `QPrinter` and calls `printJob` with the girl bitmap, text 175 and the centre name. The higher FP version differs in one real way: it loads higher-training data without preparing those tables and without itineraries, because that screen is built with `tablesPrepared` false. So the shared loader needs a switch for the fuller preparation. Here I call `vocationalgrab::installedStore(true)` and the higher FP test calls it with no argument. What the flag covers exactly is part of the helper I write, and I need to check it reproduces both current load sequences. A null store means "skip", and the `QSKIP` message stays the same.

I'm making the fixture a template, `VocationalScreenFixture<Form>`, and not a plain base with a `QWidget` pointer. The tests call form-specific slots like `botTit2Click` and `BotRetrocederFPClick` through `screen.form`, so `form` has to stay typed. The fixture owns `form` and offers `show(std::unique_ptr<Form>)`. That lets the quiz test resize before showing, by building the form, resizing it and then handing it over. It also takes an optional watched list, so `shown()` with no arguments keeps working here and in the higher FP test. The places test passes no list and keeps using its own name lists, so `shown` probably needs an overload that takes names too. `rows` must exist in two forms: static on a `QListWidget*`, as the quiz test uses it through `Screen::rows`, and by component name, as in the places test. `timer` also has to move in.

For the grab helpers, `vocationalgrab::save(form, name)` should do nothing when the grab directory is unset. The quiz test's `grab` relies on that, because it is called in ordinary runs. `printPdf(job, store, centre, baseName)` writes baseName plus ".pdf" into the grab directory with the same header as today. Once this moves out, this file no longer needs the store loader, the message sink or the screen-prep includes. I also tidy the include order here. The new header has to include `support/screenfixture.h` itself, since this file stops including it.

Edge cases: the fixture must still destroy the form before the store or context it points into is gone, so `form` has to be declared so that it is destroyed first. The `Watched` list is handed over as a reference at construction. It is a namespace-level const, so it lives long enough, but the fixture should copy it or say that it needs to outlive the fixture.

No test asserts anything new. The existing visibility and row assertions in all four test files are what confirm the move. `grabStates` should still skip cleanly without the environment set. When the environment is set, it should produce the same PNG names and `title-print.pdf`. I'll run it once both ways locally.